The error messages raised while opening picture files are built as fixed French strings, so they cannot be translated. They cover a path that is not a regular file, a file that cannot be opened and a file that is too large. A user running under another locale, or reading the batch tool's output, gets French regardless. These messages should be translatable like the rest of the program's texts.

Right now `notRegular`, `cannotOpen` and the oversize check in `openRegularFile` each build an `EInvalidGraphic` from a `QStringLiteral` with `.arg()` already applied. By the time anything sees the message, it is one finished French string, and nothing can look it up in a translation catalogue. Other parts of the project are moving to `Text`, which carries a context, an untranslated source and its arguments. The batch tool stores that `Text` and calls `translated()` only for display. It also needs the untranslated form for its JSON lines, so formatting early is exactly what breaks it.

I'll keep the French source strings and wrap them in `QT_TRANSLATE_NOOP("kadrix", ...)` so lupdate extracts them. The path, and the `strerror` text as `%2`, go in as arguments instead of being substituted. That relies on `EInvalidGraphic` accepting a `Text`, which probably comes with `Error::text()`, and that needs checking. Keeping the placeholder order is what matters for translations. A test should confirm that each message still renders as today with the path, and that its arguments survive intact.